Every select-into that goes through the session's read sharing pays for a copy of its answer and a key, even when the text's lookups never repeat (for example, a lookup per person and day). That is pure overhead. Texts that show no repeated lookups early on should stop paying for sharing and go straight to the backend. Texts that read the clock are still never shared, and the answers must not change.

Today `read` asks `readsClock`, which caches one bool per text id in `clock_`. Every read of any text that does not use sysdate builds a key with `keyOf`, tries `join`, and if that fails allocates a `Read` with an `OutputCopy` and stores it in `reads_`. For texts whose inputs differ on every call, nothing is ever joined, so all of that is wasted. I want to widen the per-text cache into a small record: `readsClock`, a count of reads tried while sharing, and whether any of them found a twin. `read` bumps the count. A successful `join` sets `twins`. Once a text has made `kTrialReads` (64) lookups with no twin, it bypasses sharing and calls `backend.selectIntoLater` directly, exactly as clock-reading texts do. A decided text never costs a key again. I keep the check first in `read`, before any key is built. Answers are the same either way, so this only trades work. I add a note to the header comment saying so.

There are edge cases. A text whose first twin arrives only after the trial has ended loses sharing for good, and I accept that. Once `twins` is set, the count stops mattering. A text's entry in `texts_` is keyed by the text id, like `clock_` was. A test should check that the 65th read of a twin-less text skips sharing, that a text with an early twin keeps sharing past 64 reads, and that sysdate texts are never shared. On the backend side, I also let the default `rowsLater` keep a per-session `rowsCopy_`, with a fresh copy when the call is nested, to save allocations there too.